Opening a chart file works out the person's birth in a roundabout way. The file's values are first laid into the birth-entry form's text fields, and then that form text is read back as if a user had typed it. The birth should come straight from the values stored in the file. It must still reach exactly the same result as the form: the same birth when the form would accept it, and the same refusal and message when the form would refuse. A chart must never open to a different birth than the one its form displays.

Right now `OpenedChart` holds the restored `BirthEntry` but no birth of its own. Its `ReadBirth()` hands that entry to `tamovid::ReadBirth(entry, BlankBirth())`, so each opened birth goes through `RestoreEntry`'s text and list positions before the form checks parse it again. The validation works on `BirthEntry` members directly. Its required fields are member pointers to text fields, and its date checks use list positions: February is position 1 and the last day is position 30. So a stored birth is only ever judged through the form's representation of it.

I want to build the validated input straight from `ChartFileContents` and run the same checks on it, and to store the result in the opened chart next to the entry. To do that, the checks have to accept a neutral set of entered values instead of the form. Required fields become predicates, and dates become real month and day numbers. I will not build a separate validator for files. That would be two rule sets, and they would drift apart. The form path and the file path should share one checking routine, and only how each one gathers its inputs should differ.

The risky part is matching what `RestoreEntry` does with values the form cannot show. `SelectEntry` leaves a list untouched when a stored number is not offered, so the direct reader has to treat such a number as absent. The same goes for a month outside the month names and a zone row outside `kTimeZoneCount`. A missing DST flag reads as false. Text fields keep surrounding blanks, because blanks are content and only exactly empty text counts as missing. Nothing from an earlier chart may fill an empty line, so both paths start from `BlankBirth()`. `OpenChart` needs to set the birth from the contents, and the session test should read that stored birth.

The test should start from one complete chart. It should then apply a series of single changes and, for each one, check that the direct reading and the reading through `RestoreEntry` agree: both succeed or both fail, with equal births or equal refusals. The changes to cover are an empty name, a missing latitude minute, an empty country, missing south and east flags, a year that is probably not on the year list, month 13, 29 February in 1975 and in 1976, 31 November, latitude 91, longitude 180°1′, hour 25 with no minute, zone row 71 with no DST, and a stored exact offset both with a zone name and with no zone row.